The menu window shows a document title differently from the project's other surfaces: tabs and newlines simply become spaces, so "Notes & ideas", a tab and "draft" reads as one ordinary run of words. Titles in the shared list of awkward test titles should appear in the menu as the same one-line label the other surfaces show. Separately, there is no way to open the window showing only the documents some words match. Users want `pelgrin-menu --search TERM` to open on just those matches, under a line naming the terms, with a way back to the full list.

Today `menuText` builds a menu item's text in its own way. It shows bidirectional controls with `withBidiControlsShown` and turns every `Other_Control` character into a space. It then elides the text in the middle to the pixel width and doubles "&". The existing test expects "Notes && ideas draft second line". The tab and newline vanish into spaces, and the menu drifts from whatever the common label code in `hosts/common/label.h` produces. I'd rather have one definition of a label. So `menuText` will start from `hosts::safeLabel`, capped at `hosts::labelColumns`, and keep the pixel elision and the "&" escaping on top. Problem messages get twice the column cap, to match their doubled pixel width. The expectation in this test then changes to show the tab and newline as U+2409 and U+240A.

To keep the menu from drifting again, I'll add a test over the shared hostile-title list in `tests/support/hostile_titles.h`. Each title is recorded with its own example.org URL so none of them merge. The test expects nine entry items and checks that `unsafeIn(label, 120)` reports nothing for every label. This ties the menu to the same checks the tray test probably uses.

Search lives in `RecentMenu::refresh`. When there are terms, a disabled header "Found for “…”" comes first, with the joined terms passed through `menuText`. Then come only the entries `searchEntries` returns, or "(nothing found)" if there are none, and a "Show all documents" action that clears the search. Entry numbering has to count only the entries shown. `anyGone` should still look at every entry, so that removing missing documents works while a search is active. The clearing runs through a queued connection, because it rebuilds the menu that owns the action being triggered. For that reason the test waits with `QTRY_COMPARE` rather than comparing at once. On the command line, `--search` may be repeated. A window already running in the session should be raised to show the new terms, which `WindowInstance` handles, and the screenshot mode should apply the terms too.

The search test records three titles, two of them with diacritics, and searches for "STEFAN". It should pin down that only "Ștefan's letter" is found, which assumes case and diacritic folding in `searchEntries`. It should check that the first action reads "Found for “STEFAN”" and that "Show all documents" comes after the match. Triggering that action should bring back all three entries.